The castle scene builds its moat reflection by hand: it projects a flat water quad, paints still water into it and reflects the towers. Other scenes probably want the same mirrored ground-plane water. That logic should be shared so every scene gets the same look without copying it.

Right now PaintCastle builds the moat inline. It projects four corners on the ground plane, from x0 - 30 to x1 + 30 and from a near depth of z0 minus a random 9 to 14 up to a far depth of z0 - 2. It closes the path, takes the waterline from the projected far edge, calls PaintStillWater with the waterline and the near edge's screen y, and then calls ReflectInto with a 0.7 factor. None of that is specific to castles except the extents. I want one PaintMirrorWater(scene, camera, left, right, near, far) helper that does exactly these steps, so any scene needing a reflecting pool or moat calls it instead of copying the polygon code.

The helper has to keep the same projection order, waterline choice and reflection strength so castle output does not change. The random.Range call still runs exactly once, in the argument list, so the random stream stays in the same order. That matters because the sheep fork and later draws depend on it. A good test renders a castle scene with a fixed seed before and after the refactor and checks the images match. I still need to put the helper where PaintStillWater and ReflectInto are visible and declare it for other scene files.